When a saved result list is read back, a line whose Size, Created or Modified value cannot be converted (for example a date written in another pattern) is treated as a bad line, and with the skip policy the whole file entry vanishes from the list. Losing a file just because one of its secondary columns is malformed is too harsh. The path and name are what matter. Those rows should be kept with the unreadable value left blank. The caller should also learn how many values were blanked, so it can tell the user that part of the list could not be read.

Today the text reader converts each non-empty value through T.ParseInto in the plain row path and through Store in the other path. Any failed conversion sets bad, which stops the loop, and Keep then takes the row back out. It is counted as a skipped line or stops reading, depending on the policy. Nothing distinguishes an essential field from an incidental one, except that RequiredFields marks fields that must be present. So an unparseable date in Modified costs the whole row, the same as a missing Path would.

I want a per-load option, LenientFields, naming fields whose conversion failure is tolerated. I resolve the names to field indices once, when the header is read, into a flat per-field flag vector sized by T.FieldCount(). The hot loop then does an index test, not a string lookup, just as FieldOfColumn and RequiredFields are already flattened into vectors. Names that match no field are ignored. Leniency is about conversion, not presence, so I keep it separate from RequiredFields and do not put it in the AcceptRow callback. A helper, LeaveEmpty, handles a failed conversion. If the field is lenient, it nulls the cell with T.SetNull, because a failed parse may have left partial data. It then bumps the count and reports success, so bad becomes the negation of its result. Both conversion call sites use the helper.

The second reader of a shared file copies its header state from the first. It must copy the flag vector too, or it would index an empty vector. The merge in LoadFromTextFile must also add ValuesLeftEmpty from each reader. The result struct and the options struct gain the new members. ReadResultList marks Size, Created and Modified as lenient and passes the count through. A UI notice about unread lines probably consumes that count, but that still needs a look.

Edge cases to keep in mind: empty values are skipped before conversion, so they never count as left empty. A required field should not also be lenient in practice. A row made acceptable this way still goes through Keep, so required-field and AcceptRow checks still apply. Tests should load a file with a malformed date in a lenient column and check three things: the row is kept, that cell is null, and ValuesLeftEmpty is 1. They should also check that the same line with a non-lenient field still counts as skipped, and that the count sums correctly when the file is read by two threads.